JPEG, PNG, GIF, TIFF and ICO pictures are read by first pulling the whole stream into one contiguous buffer and only then decoding it. BMP, EMF and WMF already read straight from their source. For large pictures, or sources that are not held in memory, this doubles the memory needed and does all the reading up front. These five formats should decode from the source as they go, with the same results and error messages as now. Icons should also show their transparent pixels as white, whichever kind of entry they use.

The format table pairs each format with a reader that takes a ByteSource. For five formats that reader is DecodeWhole, a template around a span-based decoder such as DecodeJpeg or DecodePng. It calls source.View over the full size of the source with a scratch vector, so any source that cannot hand out a direct view gets copied in full before decoding starts. DecodeJpegSourceForBox does the same for the reduced JPEG decode. Only BMP, EMF and WMF avoid this today.

The fix belongs in the decoders, not in the table. Each format gets a reader that takes the ByteSource itself: ReadJpeg, ReadJpegForBox, ReadPng, ReadGif, ReadTiff and ReadIco. I could keep the span entry points and pass them a lazily filled buffer, but that still ends up with the whole file in memory. For JPEG, the decoder instead gets a libjpeg source manager that pulls fixed-size chunks through a reader and turns any exception into a libjpeg error, because those callbacks are called from C. Once every format reads its own source, DecodeWhole and DecodeJpegSourceForBox have nothing left to wrap and go away, and the table points at the readers directly.

PNG is the awkward entry. ReadPng also takes an alpha choice that the ICO reader needs, passed as PngAlpha::kKeep. Its signature then probably no longer matches the table's reader pointer, even with a default argument. A capture-free lambda that calls ReadPng on the source converts to the right pointer and keeps the table uniform. GIF, TIFF and ICO can be named directly, provided their new signatures are exactly ByteSource& returning Bitmap32. That needs checking in their headers.

ICO needs the most care. It reads only the fixed-size head to check the type and count. It then takes a view of just the directory, and checks each entry's offset and size against source.size() rather than against a buffer. The chosen entry becomes a PartSource over its byte range, and reading the PNG signature through ReadAt must cope with an entry shorter than that signature. A PNG entry keeps its alpha and is then flattened onto white, so it looks like a bitmap entry whose AND mask or 32-bit alpha shows white. That changes the expected pixels in the existing two-entry test: its transparent PNG pixel now comes out 0xFFFFFFFF instead of 0xFFABCDEF. For JPEG, reading in chunks makes the end of the data arrive late, so truncation has to be caught through libjpeg's warnings. I also want a scan cut short by a marker (JWRN_HIT_MARKER) refused, just like a file that ends early (JWRN_JPEG_EOF).

The tests should pin down several things. For icons: masked 24-bit pixels show white, a 32-bit alpha of 128 comes out 0x7F over white, and the PNG entry is flattened. For PNG: faults in ancillary chunks the reader ignores, such as a bad iCCP, a zero gAMA or a wrong-length tRNS, still decode. For JPEG: truncated or scan-cut files still fail with "truncated". Beyond those, every format should still round-trip through DecodePicture exactly as before.